The link tests check some of the same things more than once, so they take longer to run and are harder to read. Two tests make the same point from two sides. One shows that every boot step refuses before Init. The other, in the boot-sequence tests, shows that the loaders refuse before Connect and send nothing. Two init-order cases also differ only in how the bsl file is bad, and both expect the same message. I want one test that covers the whole refusal ladder, including that nothing reaches the wire, and no duplicate init-order case. Coverage must stay the same.

Today the init-close test builds an array of four std::function operations: Connect, SendBsl, SendFirstLoader and SendSecondLoader with a recording progress. Without calling Init, it runs each one and expects -1 and "Error call init first", then checks that the progress saw no positions. Separately, a boot-sequence test calls Init and runs the three loaders. It expects -1 and "Error not Connected" each time, then checks that the progress stayed empty and that the board's wire log is empty. The two tests are the same loop with a different precondition and a different message. They read better as one ladder: before Init everything refuses, and after Init but before Connect the loaders still refuse.

I'll keep the operations array and add a small table of stages. Each stage has the expected error text and the first operation index it applies to. The first stage starts at 0, with "Error call init first". The second starts at 1, with "Error not Connected", because after Init, Connect is the call that makes the connection, so it has to be left out. After each stage I assert that Init returns 0. That moves the link to the next stage. After the last stage it calls Init once more, which should be harmless, since re-initialising is covered by its own test. Indexing means iterating up to std::size(operations), so the file needs <iterator>. I'd rather have a table than two copies of the loop, because the comment on nFirst says exactly why Connect is skipped in the second stage.

The assertions at the end cover both sides. The progress must have no positions, since SendSecondLoader refused both times. The wire log must be empty, because Init alone opens the port but sends no byte. A refused step must not leak a byte either. The old boot-sequence test made that last check, so it has to survive the merge. I'll give the test a name that says both halves: it needs Init, and the loaders also need a connection.

Once the boot-sequence test goes, its file no longer uses std::function, so its <functional> include can go too. That file also merges the whole-boot byte test and the progress test into one run. That isn't part of this edit, but the two changes belong together.

In the init-order cases, BslMissing and BslInvalid both pass good first and second loaders and both expect "Error reading bsl". The ordering the suite is meant to pin down is which step fails first, and the message is identical. The missing-file path is probably the same failure in the hex reader. It is still exercised for the loaders by FirstMissing, and by VerifyBeforeSizeCheck, which has a missing second loader. So I'll drop BslMissing and keep BslInvalid. The remaining Values block gets reflowed so each case fits the current line width. The names and expectations of the other cases stay as they are.

The merged test should pin down three things. Each operation in range returns -1 with exactly the message for its stage. The error text is cleared before each call, so a stale message can't pass. And across both stages no progress position and no wire byte appears.